When the measurement report or CSV log cannot be written, for example because the log folder cannot be created, the failure only reaches the debug log, and the user never learns that measurement data is being lost. I want the failures collected with each file's name and the reason, so the plugin window can show the user what failed and when writing works again. The window should also be able to tell which folder a new log will go to for the current folder setting.

At the moment MeasurementLogControl makes each OVRAMeasurementLogger with no way to report anything. Write trouble goes only through writeStatus to the debug log, which is one line per change. Closing a logger is a bare reset(), and that reset writes the last CSV lines and the report one final time. I want a single LogWriteFailures owned by the control and passed to each logger, so a failure outlives the logger that had it and the processor can expose it for the window to poll. It has to be declared before the logger members, because the logger's writers report into it and must be destroyed before it. Closing goes through one closeLogger helper, used by both start() and stop(). The helper resets the logger first and then calls filesClosed(), so a failure in those last writes still counts toward the log that just ended.

The folder logic also moves out of buildLogFilePath into a static getLogFolder. That way the window can find the folder from a setting without touching the running log, and an empty setting still falls back to the default while a relative one still resolves from the working folder. The CSV writer should pass a juce::Result instead of a bool, so the reason survives into the message. A test should pin down four things. A report and a log that fail together form one failure whose message carries both file names and the strerror reason. That failure ends only once both files are written again. A later failure gets the next number. The debug log keeps its three "could not be written" and two "is written again" lines.